The command-line checker only accepts WorkSpace directories and reports in plain text or JSON. That makes it awkward to use in CI and in editors. It cannot check a single shader file, or a shader piped in on standard input. It cannot walk subdirectories. It always fails on warnings and always prints a summary. It compiles one pair at a time with no time limit, and it cannot produce SARIF or GitHub annotation output. I want all of these available from the command line. An unreadable directory should be reported up front, before any work starts.

Today the options structure holds `directories`, a plain QStringList of WorkSpace paths that each end in "/". OutputFormat knows only Text and Json. Every argument is assumed to be a directory, so nothing can record a lone file, standard input, or the stage a file should compile as. I am replacing the list with an ordered list of inputs. Each input carries a kind (Directory, File or Stdin), a path, and a ShaderStage taken from --stage or from the extension. The arguments keep their order, so results come out in the order given. Standard input still needs a name to report by. That is why the path field doubles as its display name, and the stage field is why this header now includes the shader stage header.

The remaining new settings go on the same structure with conservative defaults, so a plain run behaves as it did. `recursive` is false. `failAt` is MessageSeverity::Warning, which means a warning still fails the check as now; that needs the driver messages header. `quiet` is false. `jobs` is 1. `timeoutSeconds` is 120 for the driver on one pair or file. The planner walks directories recursively and may meet unreadable subdirectories partway through. I am exposing `unreadableDirectory` so the parser and the planner produce the same "cannot read directory DIR: …" text, rather than the parser doing a bare existence check and the planner finding the rest. The parse comment should also promise that every FILE exists and has a stage.

Other pieces follow from this. The report has to handle file results and the new timeout and stage origins. Sarif and Github need their own writers, and help text has to cover the new options. Tests should pin down several things: inputs keep argument order; a file without --stage and without a known extension is rejected; "-" becomes Stdin; an unreadable directory fails at parse time with that message; and the defaults leave the old exit status unchanged.